The half-spectrum code has two copies of the same index arithmetic. `spreadhalf` builds its own `n1`, `n1h`, row count, multiply-high reciprocal, modulus and indexing lambda inline. The `Half` helper later in the file computes exactly the same things. Likewise, `setdfdirect` hand-rolls a bit vector with shift-and-mask lambdas instead of using the existing `Bits` type that `spreadhalf` already uses.

Both paths should share one definition of where a grid index lands in the half spectrum, and one bit set. A later fix to the quotient or the grain should then not have to be made twice. Behaviour and output must stay bit-identical.

Today `spreadhalf` computes the half-spectrum geometry from scratch. It takes `n1` from `rec::chmax.hmax[0]`, sets `n1h = n1/2+1`, takes `rows` from `getnt()/n1`, and builds a 64-bit reciprocal `inv` that is zero when `n1` is 1. It builds a `Modulus` for `h(1)` and a `half` lambda that turns an index and its `h(1)` into a slot via a 128-bit multiply-high. Its parallel pass uses `max(1, 16384/n1)` as the grain. The `Half` struct further down computes exactly these quantities with the same expressions and exposes them as `h1`, `at` and `grain`. `setdfdirect` already uses `Half` through `hs`, but `spreadhalf` cannot, because `Half` is declared after it.

That ordering is the root of the duplication. My fix is to move `Half` up so it sits directly after `Bits` and before `spreadhalf`, then have `spreadhalf` construct a `const Half hs`. I also considered leaving the struct in place and forward-declaring it, or turning `spreadhalf`'s lambda into a free function. Moving the definition is simpler, and `Half` has no dependency on `Diff` or anything else between the two spots, as far as I can tell. The local names `n1`, `n1h` and `rows` stay in `spreadhalf` as copies of the struct's fields, so the rest of the function, including the `mid` and `last` logic and the `Bits in/out` sizing, reads unchanged.

The same cleanup applies to `setdfdirect`. It keeps a `std::vector<std::uint64_t>` of `(n1h*rows+63)/64` words with an `isdone` lambda and an inline or-assign. That is exactly what `Bits` is for, and `spreadhalf` already uses `Bits`. I'll replace it with `Bits done(n1h*rows)`, `done.test` and `done.set`. I still need to confirm that the `Bits` constructor rounds the word count up and zero-fills the same way, and that `test` returns the bit without a branch. The comment there promises that the later pass over the grid reads the bit without branches, and the `d ? hr : ...` select relies on that. The old lambda returned a `uint64_t`, which was then converted to `bool`. With `test` the value is the same 0/1.

For edge cases, the `n1 == 1` path matters: `inv` is zero and `at` falls back to `e` as the row. The struct handles this identically to the lambda, so nothing changes there. The `Modulus` is constructed from the same `uint32_t` cast. The quotient is exact only for 32-bit indices, and both callers pass `int32_t` entries, as before. The grain expression is identical. Since every expression is carried over verbatim, any difference in output would point to a copying mistake rather than a semantic change.

Nothing outside this file should need to change, since `Half` and `Bits` stay file-local helpers and no signatures move. I should check whether any other function between the old and new positions of `Half` already re-declares similar geometry and could be folded in later. That is outside this change, though.

A test should pin down that `spreadhalf` (both the Friedel and non-Friedel paths) and `setdfdirect` produce bit-identical half spectra before and after the refactor. It should cover an even `n1` (where the `mid` column applies), an odd `n1`, and the degenerate `n1 = 1` grid. It should also cover a grid whose `n1h*rows` is not a multiple of 64, so the tail word of the bit set is exercised.